For very large files the XML view's transformation now reads only the start of the document. The viewer still tells the user that the saved HTML copy holds the whole document, which is then untrue. The tree page must also keep showing the whole document. The viewer's notes should describe the page and its copy truthfully.

Today LoadStylesheetAndTransform adds text to WebBrowser1's page when m_saveHtml is set, SaveHtmlCopy succeeds, the stylesheet produces HTML and m_result.pageCut is true. That text says the copy holds the whole document too. This was true while only the page was cut, but it is false once the transformation itself ran on a document cut after its first elements, as the other file's DocumentPrefix now allows. In that case the copy ends with the same cut note as the page, so the claim must be left out. I am adding a documentCut flag to the result and requiring it to be false. I am not trying to rewrite the note, because the page's own note already points the user to the source and XML pages, which hold everything.

FillTreePage reads m_xml.tree directly. Since the document is cut and restored around the transform, the tree should probably be made from the restored document when asked for. So I am calling ViewTreeOf(m_xml) rather than reading a field that may not be filled. The fuzz harness now transforms half its inputs cut after 12 elements, then calls ViewTreeOf, which checks that the document is whole again. A test should pin down both parts: the claim is absent from a copy of a cut transform, and the tree is complete afterwards.